The media library check still uses a record type with the old "T" prefix (TLibraryVersion), while the rest of the project is dropping that convention. Types such as TPictureReader, TPictureFrame, TEditorState, TImageLibraryPresenter and TDrawRect are being renamed as well. The version record should follow the unprefixed naming so the codebase reads consistently, with no change in behaviour.

Today the header declares a plain struct, TLibraryVersion, holding Name, BuiltMajor and RuntimeMajor. MediaLibraryVersions returns a vector of it, and FirstMismatch takes one and reports the first entry whose built and runtime majors differ. Only the name is out of step with the rest of the project, which is moving its types to unprefixed names. So I rename the struct to LibraryVersion. I do not add an alias for the old name. A leftover alias would keep the old spelling alive and undercut the cleanup, and because this is a compile-time rename, any user I miss fails to build instead of misbehaving.

The struct, both function signatures in the header, the definitions and the loop in FirstMismatch all need the new name. So does this test file, which spells the type in the vector it gets from MediaLibraryVersions, in its range-for, and in the hand-built vector it passes to FirstMismatch. The assertions stay as they are and should pass unchanged: seven libraries, libavutil first, matching majors for this build, and the exact mismatch messages for libavformat and then libavcodec. I still need to search the project for any other mention of TLibraryVersion.